The Setting page can read, save and open parameters, but its "Write" button does nothing. That leaves no way to send edited values back to the board from the page. Pressing Write should run the page's checks and read and back up the board. It should show the differences for the user to confirm, then write and read back, with the progress bar showing each phase. It should end with a clear outcome message. A write and a read should never run at the same time.

The write engine already exists as ParamWriter, with Prepare and Commit. It holds the port between the two phases and reports progress through a callback in options_, which is fixed at construction. The page owns one writer as a member. The progress has to reach the page's bar, and the lambda needs `this`, so the callback must be replaceable after construction. I'm adding SetProgress to the writer. Its comment notes it must not be called while a phase runs, because the worker reads options_.progress. The callback runs on the worker thread, so the page queues the bar update to the GUI thread and does not touch the widget directly.

The worker has to tell the page when each phase ends. I'm defining two message numbers next to the write's other constants, WM_WRITE_PREPARED and WM_WRITE_DONE. They must not collide with WM_READ_PARAMS_DONE or anything else in the user range, which is worth checking. The page dispatches them in event(). Writing() covers both the port job and the gap while Commit runs. OnRead and OnWrite each refuse while either job is busy. The destructor joins the worker before the writer goes. While I'm in WriteOutcome I'll realign its trailing comments. Tests should pin that the progress callback can be replaced, and that WriteOutcomePrompt gives Information, Warning or Stop icons and the port-busy prompt per result.